Puzzle awards are read and written through bare numeric indices into game.PuzzleScore, such as 8 for the hatch, 7 for the bomb, 13 for the lever and 1 for escaping the dungeon. These appear in the handlers and across many tests. Nothing at the use site says which puzzle an index means, and a mistyped index would compile silently and award or check the wrong puzzle. Every puzzle-score access in the handlers and tests should name its puzzle, while the stored values, save layout and scoring behaviour stay exactly as they are.

Right now Dig, PullTheLever, DigAtTheTent and Pull set entries of game.PuzzleScore with literal indices 8, 13, 7 and 1. The dig/pull tests check those same literals. Other test files do the same with 4, 15, 18, 20, 27, 28, 38 and 40. A reader has to guess that 8 is the hatch under room 23, or keep a separate table in mind. The handler and the test only agree because both happen to type the same number. That is the real need: the index is a puzzle identity, so it should carry a name that both sides share.

I'll introduce named puzzle indices in a world/puzzles.h header under a puzzle namespace, for example puzzle::DigUpHatch, DigUpBomb, PullLever and LeaveStartRoom. I'll use them everywhere PuzzleScore is indexed. I could write a comment next to each literal instead, but comments drift and the compiler never checks them. I could also add a helper such as AwardPuzzle(id, points), but that would change call shapes across the handlers for little gain. Plain named constants keep every expression identical in meaning. Since PuzzleScore is indexed directly, the constants have to work as plain integral indices, so I should avoid anything that forces casts at each site. Each constant must equal the number it replaces, or awards and the save layout would silently shift.

The save test relies on position. It expects line 40 + 3*39 to hold PuzzleScore at index 40, so puzzle::Win must be 40 exactly. Only the message text in that assertion changes. The pray test's point that an award is set rather than added still holds. In the swim test, the zero check gets wrapped onto two lines to fit the longer name, and its comment comes along with it. Each test file that uses the names needs the new include, and so does the handler file.

No behaviour changes, so the existing tests are the pin. They should pass unchanged in substance: hatch 50, bomb 50, lever 80, dungeon escape 10, and zeros where no award happens. Because the handler and the tests now share one symbol, a wrong value in the header would still pass these tests. The save test's fixed line position and the hand-written restore file probably catch a misnumbered index for Win, LeaveStartRoom and DigUpBomb. For the others I should check the header values against the old literals by eye.